When tavrin runs a command file from the command line or reads a piped script, an error shows up only in the screen transcript. A caller gets status 1 with no way to tell which line failed. Errors should also go to standard error as FILE:LINE: message, nested SUBMIT files included. Scripted runs should also be able to start with `-q`/`--quiet`, which skips the banner and the graphics adapter lines.

Today run_session starts the session, wraps the given file in a CommandFile that knows only its bytes, and loops over execute until the reader runs dry or QUIT comes back. start_session always writes the banner and, without graphics, the no-adapter lines. An unknown variable name is awkward because resolve only sets command_file_failed. That name is not always reported as an error outcome: it can come at the end of a file or part-way through a continued command. So the loop cannot rely on Outcome::error alone.

I plan to add an unknown_name flag to Session. execute clears it before each command and resolve sets it. After each command the loop calls reader.tell_error() when the outcome is an error or the flag is set. The reader probably needs to know the active CommandFile's name and line_number to print the prefix, so CommandFile takes a name: the command-line name at start-up and the SUBMIT name in run_submit. That way an error inside a submitted file reports that file's name. How a piped script is named still needs a look. A RunOptions struct carries the name and the quiet switch, so the signature stays extensible. start_session(quiet) skips only the banner and adapter lines; the Christmas greeting stays. Tests should pin down the exact stderr text and line numbers, including blank lines, continuation lines and a nested SUBMIT, and expect empty stderr on success.